SetBrowseItem in CNAStatement compares the stored browse item with the incoming one by calling wcscmp directly. The project likely has a shared helper for wide-string equality, and this check should use it so the code reads consistently. Behaviour must not change: a null item still counts as the empty string.

Every browse read calls SetBrowseItem, nearly always with the item already kept. It only assigns m_csBrowseItem when the new text differs, and a null item is treated as L"". The test is written as wcscmp(...) != 0, which spells out "not equal" through a three-way compare. I want it to use STR_bSameW from common/str_buffer.h and negate that. This keeps the same-item fast path and avoids pulling in another helper. I still need to confirm that STR_bSameW does exact, case-sensitive, full-length equality like wcscmp. If it folded case or compared only a prefix, items differing just in case would stop updating.

The header has to be included next to the other common includes. I assume pszGet never returns null for an empty or unset string, since the current code already relies on that. A test should cover several cases: the same item leaves the stored value untouched, a different item replaces it, a null item on an empty value causes no assignment, and a null item after a non-empty value resets it to empty. It should also check that an item differing only in case still updates.